The "app" area has become a grab-bag. It holds the error guard, window placement helpers, the settings store, and the application object. Viewer windows like the nav bar reach into it for unrelated things. We want these split by concern. Error boxes and window placement belong with the other platform helpers. Settings and the ini keys get their own home. The window instance globals sit with the browser code. Then each window depends only on what it actually uses, and nothing in the app's behaviour changes.

The nav bar form pulls in four headers from the app area. It uses app::guarded to wrap each speed button's click handler and the FormCreate call. It uses app::moveOuter and app::keepOnScreen to place itself at a starting position and then at the saved NavBarLeft/NavBarTop. It uses app::Settings with app::keys for those two integers. The application header is probably there only for the Form1 and Form2 instance pointers the handlers reach. None of this logic is wrong. The problem is the dependency knot: a viewer widget depends on a module that also owns application startup.

I'm moving the guard and placement helpers into the platform namespace, next to native_path and screen. Settings and keys go into a settings namespace. The window instances go into a browser header. In this file that means swapping the includes to platform/error_box, platform/window_placement, settings/settings and browser/window_instances, then renaming the qualifiers. Behaviour stays identical: same default position {689, 110}, same read order (left first, then top clamped by keepOnScreen), same guarded FormCreate. The button connect lambda only gets rewrapped because the longer namespace name pushes it past the line width. A compatibility header re-exporting the old names would be smaller, but it would keep the tangle alive, so I'm not doing that.

The full-size window, the browser window and the options dialog need the same treatment. The build files need updating for the new locations, and any stray app:: references must go. Some related cleanups travel alongside: ExecDir and AccessPassword now live under Form1's Options, and defaultExecDir leaves the browser window. A test should pin down that the nav bar still restores a saved position clamped on screen, and that a handler throwing inside the guard still shows the error box instead of escaping.